Now that the main window offers the spectrometer connection dialog as part of initializing its UI, the GUI tests that build a MainWindow can stall on a modal window nobody closes. The tests should build the window without that startup prompt. Any modal tool window a test opens, such as the command console or the connection dialog, should be dismissed instead of blocking the run.

Each test builds a MainWindow and calls window.initUI() directly, and that path probably now reaches the startup connection prompt. I want one shared helper, initUIWithoutConnecting, in a support header so every suite (this bench, the startup test and the MainWindow test) builds the UI the same way without the prompt. A per-file workaround would drift. The Bench still picks the simulated port itself when it wants a connection.

The message-box watcher's poll() casts QApplication::activeModalWidget() to QMessageBox and returns when the cast fails. So a modal QDialog like CommandWindowView or ConnectionWindowView stays up, and its exec loop probably hangs the test. I'll keep the QMessageBox branch first, because a QMessageBox is itself a QDialog and must still be recorded into titles and texts. Only when the modal is another visible QDialog do I call reject(), which closes it like Cancel. Those dialogs must not appear in the recorded titles. A test should pin down that opening the console or connection dialog during a run returns and leaves the recorded message boxes unchanged.